Reading an amount text into a Decimal always goes through the general number reader, even for the usual short amounts. Those plain amounts should be read directly, giving exactly the same results as today for every text, including signs, zeros, rounding and refusals.

Today ParseNumberText and ParseNumberBytes both call decimalOf(readNumber(...)). That handles the whole grammar, exponents and rounding, and ends in Decimal::parseBytes. ExactSum already has its own addPlain scanner for a sign, digits and one comma. I want to move that scanner into a shared readPlain returning the sign, the two digit runs and their counts, so that ExactSum and the Decimal reader both use it. When there are at most Decimal::Places decimals and at most Decimal::MaxSignificantDigits digits in all, I build the units directly with Decimal::fromUnits. Anything else still falls back to readNumber, so rounding and refusal stay in one place. ExactSum::addCodes probably needs rewiring to use readPlain, which I still have to check.

The risky cases are ones where the two paths could disagree. "-0" must come out as plain zero. A 15-digit integer must take the fast path and write back whole. "-12345678901,2345" sits exactly at the limit. "12345678901,23456" has five decimals and must go the general way and round to 2346. "+000000000000000000012,50" has more than 18 whole digits counting its leading zeros, so readPlain refuses it and the general reader must still return 12,5000. I also need to check that texts such as "12," or ",5" get the same answer from readPlain as from readNumber, given the LoneComma setting.